Handing a prepared SMS messenger or email worker to the background supervisor currently takes a raw pointer. The comment claims the supervisor takes ownership, but the signature does not express or enforce that. Callers already hold these workers in a unique_ptr and must release() them before the call. Ownership transfer should show in the interface itself, so that a caller cannot keep using a pointer it no longer owns or forget who frees the worker.

Today AddMessenger and AddEmail take thrQSMSMessenger* and thrQSEmail* and forward them to the HandOver template. HandOver wraps the pointer in a local std::unique_ptr, returns early if it is null, and otherwise files it in vecMessengers_m or vecEmails_m. The callers in WindowChannels build the worker in a unique_ptr, set it up, and then call worker.release() to pass it in. Only a header comment carries the ownership contract, and that release() pattern is easy to get wrong. I will make both public entry points and HandOver take std::unique_ptr by value. The type then states the transfer, and the local wrap in HandOver goes away.

The null check in HandOver stays, because an empty unique_ptr can still arrive. I will move the worker through each layer with std::move. In WindowChannels the release() calls become std::move(worker). Any other callers still need a look and will probably break at compile time, which is useful. I will shorten the header comment, since the signature now says the supervisor owns the worker. A test should check three things: a handed-over worker is served and then freed by the supervisor, an empty pointer is ignored, and a tagged worker still gets its tag reported when it ends.